Many views and screens each keep their own hand-written "listening" bookkeeping: a private listen switch, a flag, and sometimes an array of filter handles. This is repeated, easy to get out of step, and risks leaving a listener registered after detach. They should share one attach-to-detach listening mechanism.

Today this region-list view keeps its own private Listen(BOOL on) and an m_bListening flag. Other views do the same, and some also keep fixed DWORD arrays of filter handles, sized anywhere from two to twelve. Each class pairs registering on attach with unregistering on detach by hand and tracks whether it is registered. That copy-paste makes it easy to miss one unregistration, to unregister twice, or to size the array wrong. I want one member, an IxListenScope from the kernel's ListenScope header, that holds whatever the view registers between attach and detach and gives it all up together. That replaces both the flag and the handle array, so Listen and m_bListening go away here and in the sibling views.

Keeping a per-class Listen with a shared helper underneath would still leave the flag in every class, so I prefer a member that owns the registrations. In this class the scope covers the keys and the model. The .cpp has to register through m_listen on attach and clear it on detach. It probably should also clear when the object is destroyed while still attached, and that needs checking. Tests should pin down that no key or model notice reaches the view after detach, that attaching again does not register twice, and that detaching twice is harmless.